Selecting by shape and filling a shape each build their own rectangle or ellipse filler from two points, and the code for that is duplicated. The two paths should share one definition of how a shape becomes a filler, so they cannot drift apart. Neither path's behaviour should change.

Right now `selectShape` and `fillShape` hold the same branch. For an ellipse they create a `CEllipseFiller` and call `SetEllipse(p1, p2)`. For a rectangle they create a plain `CFillMngr` and call `SetRect`. For any other kind they return false. If someone adds a shape or changes how a rectangle is set up, they have to remember both places. I'll move the branch into a static private helper on `TPaper`. It takes the kind and the two layer-space points, returns the filler, and returns null for an unsupported kind. Both callers then check for null and return false as before. I'm returning a null pointer rather than throwing or asserting because the current callers already treat an unknown kind as a plain false return.

The point conversion stays in each caller on purpose. `selectShape` converts integer points, while `fillShape` takes a float second point and adds the offset in float, so the two can't be merged without changing rounding. `fillShape` still calls `SetOpacity` after construction, so its filler stays non-const. Tests should check three things: that an ellipse selection and an ellipse fill still cover the same pixels as before, that rectangles behave the same, and that an unsupported kind still returns false without recording an event.